Several ObjectMapTest cases loop over a table of cases, and each one tears down and rebuilds the map, its device and the event logs by hand, copying the fixture's setup. The copies have already drifted. One of them never attaches the error listener, and they create the two logs in different orders. Every case should start from exactly the state the fixture gives a fresh test, so that a change to setup reaches all of them and no case silently runs against a partly wired map.

SetUp in ObjectMapTest calls MapTest::SetUp and then builds a TableHandler on TABLE, fresh events and errors logs, and the map. Three looped tests, EveryPathThatMakesObjectsStopsAtTheMemoryBudget, TheBudgetNeverRefusesASmallTable and EveryWayAnObjectLeavesReachesItsOwnListeners, repeat that work per case. First they null map and then device, so the device's end frees the table's id before a new TableHandler claims it. Then they rebuild the rest. The copies differ. The last one creates events before errors and never calls addErrorListener. The first two do add the listener.

I'll move the body of SetUp into a protected member that first drops map, then device, in that order, and then does what SetUp did. SetUp calls it after MapTest::SetUp, and each loop calls it at the top of every case. Inside SetUp, map and device are probably still null, so the resets do nothing there. I'd rather have one routine than a second helper beside SetUp, which could drift again. The order of the resets matters because the map has to end before its device, and the device has to end before a new handler takes TABLE. A comment on the member should say so.

One behavioural change is that the listener test now gets the error listener too. The shared routine also probably creates createObjectMap(makeItem, PATH, true, 0) as the copies did, though I should check the rest of SetUp. The existing assertions should still hold. Any errors the map raises now land in errors, and the budget tests already expected that. I'll rerun the three tests and check that each case is independent of the one before.